The sample loaders (WAV, AIFF, IFF, raw/ALL) report load outcomes through their own private result constants, kept in the abstract sample-loader class. These duplicate the result codes used for module loading, so code that loads samples has to know a second, separate set of numbers. A sample load should report success, malformed input and out-of-memory with the same module load result codes that module loading uses, so callers can handle both uniformly. Saving keeps its existing write-failure code, and a successful save reports the same success code as a successful load.

Today SampleLoaderAbstract declares three protected constants for load outcomes: RESULT_OK as 0, RESULT_OUT_OF_MEMORY as -7 and RESULT_MALFORMED as -8. A fourth, RESULT_WRITE_FAILED as -1, covers saving. Every format class returns these. SampleLoaderWAV uses them in findFormat, parseFMTChunk, parseDATAChunk, parseSMPLChunk, loadSample and saveSample. SampleLoaderAIFF, SampleLoaderIFF and SampleLoaderALL do the same, and the shared storeFrames and the default saveSample in the abstract class return them too. Because the constants are protected, code outside the loader hierarchy cannot name them and has to know the raw numbers.

The codes describe the same outcomes that module loading already reports: success, malformed data and allocation failure. Keeping a parallel private copy means two definitions that can drift apart. It also pushes every caller to translate between them or compare against bare integers. I want the sample loaders to return the module load codes directly. The abstract header will include quibbplay/model/ModuleLoadResults.h and drop the three duplicated load constants. Each loader will then return MODULE_LOAD_OK, MODULE_LOAD_MALFORMED or MODULE_LOAD_OUT_OF_MEMORY. I considered keeping the RESULT_ names as aliases of the module values. That leaves two spellings for one thing, and it is easy to forget which set a new loader should use. Replacing them outright is clearer.

RESULT_WRITE_FAILED stays where it is, because module loading has no notion of a failed write. I will add a short comment saying that loads report the module load results and that this one constant belongs to saving. Success of a save, as in the WAV and ALL commit paths and the abstract default, becomes MODULE_LOAD_OK, so one success value serves both directions. I still need to confirm that -1 does not collide with any module load code. If it did, a caller could not tell a write failure from a load error. Internal comparisons also have to move together. In WAV's parseDATAChunk the check on storeFrames' result, and in IFF's loadSample the initial result value and the checks after readBody, must test against MODULE_LOAD_OK. Otherwise a mix of old and new values would treat success as failure.

I am not sure the numeric values of the module codes match the old 0, -7 and -8. Callers of loadSample and saveSample probably compare against literals or check for zero, since they could never name the protected constants. I need to find those call sites and update any hard-coded numbers. If a caller maps results to messages, it should now be able to reuse the module load mapping.

The edge cases are the early exits. These include a null sample or unopened file, a fmt chunk shorter than FMT_MIN_SIZE, a bad extensible GUID, unsupported format, channel or bit depth, a data chunk with no whole frame, a missing data chunk, and IFF's truncated compressed header. They must all still return the malformed code, and allocation failures must still return out-of-memory. In WAV, findFormat compares parseFMTChunk's result against the success code, so it has to change in step.

A test should load a valid mono WAV and check that the result equals MODULE_LOAD_OK. It should also feed truncated or unsupported WAV, AIFF and IFF files and expect MODULE_LOAD_MALFORMED. It should confirm that a loader given a nonexistent path returns malformed, not zero. For saving, it should check that a successful commit returns MODULE_LOAD_OK and that an unwritable target still returns the write-failure value, distinct from every load code.